Two things go wrong with a serial connection today. When the device disappears under an open port (a USB adapter is unplugged, or the far end closes), the program does not deal with it cleanly. The user is not told clearly, every later keystroke beeps, and the port has to be reconnected by hand. Wanted instead: say once that the device went away, keep the text on screen, and reconnect by itself with the same settings when the same device returns.

Send BREAK also has a problem. Characters typed during the break can be lost, because a UART drops bytes written during a break. They should be held and sent in order once the break ends, and the window must stay responsive throughout.

There is a smaller fix in the comm settings dialog. Its port bindings should be stored only when the settings are actually accepted. If a port name is rebound to a different device while connected, the program should switch to that device.

Right now the document creates its ReaderHandOver with only a delivery callback, so nothing in the document hears that the comm thread found the line gone. A failed write in writeAll just returns false, and SendChar and SendBlock beep on every failure. Send BREAK lives in the view. It has its own timer that calls ClearBreak on the port, but the document's sender keeps writing during the break. Anything typed in that second goes straight to a line that is in BREAK. OnCommSettingsOk receives only the dialog values, so the bindings chosen in the dialog are probably stored somewhere outside the accept/refuse steps.

For a lost line, I give the hand-over a second callback, onLineLost. It runs on the document's thread and acts only if a port still exists and serialPort->lineGone() is true. Without that guard, a late report about a port the user already closed would trigger it. It records the device path, calls Disconnect, and then sets lost. The order matters because Disconnect clears lost. Next comes the message. The message box probably runs a nested event loop, and the user might change ports while it is up. So I start the watcher only if lost is still set and there is still no port. writeAll also checks lineGone after a short write, because a write can notice the loss before the comm thread does.

The reconnect itself is a watcher that polls the device path and calls back into reconnectTo. That callback refuses if the user has meanwhile picked something else: it requires lost to be set and the device to equal portDevice(). It opens the port quietly, so a device that is still settling is simply tried again on the next look. It does not clear the views, since the earlier text should stay. To share code with Connect and restartReader, I pull the opening into openPort and the reader start into startCommThread. startCommThread fills the context only when no reader is running, because a running comm thread reads it. transmitFailed beeps only while the line is not lost, since the user has already been told.

The break moves into the document as a single-shot QTimer set to kBreakMs, with setBreakDuration available for tests. While breakActive() is true, SendChar and SendBlock queue their bytes in a held list and report success. The sender's write callbacks return 0 (a retry, not a failure) during a break, and its idle check reports not idle. endBreak clears the break and replays the held sends in order. It stops at the first failed send, or if another break has started. dropBreak clears the line and the queue, and Disconnect and the destructor call it before the port is reset. The view's timer and its sendBreak therefore go away.

In OnCommSettingsOk, choosing a different port stops the watcher and clears lost. Pressing OK on the same port while it is lost sets connectDue, so OK retries the connection. Bindings arrive as a parameter that defaults to empty and are written after storeCommSettings. A refused change or port 99 returns before that point, so it stores no bindings. If the connected port's devicePath no longer matches portDevice(), I disconnect and reconnect to the new device. Connect stops the watcher and clears lost whenever it succeeds.

Tests should pin down several cases. Keys typed during a break reach the instrument only after the break ends, and in order. Killing the pty end shows exactly one message plus the waiting status text, and recreating the same link reconnects with the reconnected status and the old text kept. A refused dialog change stores no binding. Keystrokes while the line is lost produce no beeps.